The global-function table is filled from one central list that names every control handler and every cast handler, far from where those handlers are defined. Each handler file should instead register its own global functions. The listing order must stay exactly as it is, since callers see that order.

Right now RegisterAllGlobals spells out every GLOBAL row: the control flow ones (expect, if, switch, score, typeof, {}, return, createResource) and then the casts (string, $regex, float, int, bool, dict, version, ip, semver). So adding a handler means editing two places. The bound functions already work file by file, and I want the globals to follow the same pattern. I'll put a RegisterControlGlobals at the bottom of this control file, holding exactly those eight rows in the same order, and have RegisterAllGlobals call it before RegisterCastGlobals.

Order is the catch. GlobalTable keeps the order in which entries were added for its listing, so control must be registered before casts, and the rows inside each function must keep their current sequence. Add still throws on a duplicate name. The declarations go in the globals header. A test should check that the full listing order and the handler names are unchanged after the split.